The backprojection core test suite still requires that a reconstruction run with its scale argument multiplied by the number of projections M (the "ct1" setup) yields exactly the ct2 image divided by M. That relationship is no longer a behaviour we want to guarantee. Keeping the check blocks the intended change and gives misleading failures. The suite should stop asserting that ct1 is ct2 over M, while the other core tests keep their coverage.

Today ct1IsCt2OverM builds a bump sinogram of width 41 for a given m, sets up two BpCore instances with setupCore(40, m), and reconstructs both over the full 40 by 40 region. The only difference is the fourth argument to reconstruct: 40.0 for ct2 and m times 40.0 for ct1. It first checks that the ct2 image has a magnitude above 0.1 so the comparison means something. Then for every pixel it requires ct1 times m to equal ct2. For M = 8 this must match bit for bit, because dividing by a power of two only shifts the exponent. For M = 45 it allows a tolerance of 1e-12 times the largest magnitude. The test therefore fixes ct1 as a pure 1/M rescaling of ct2, and that is the coupling I want to drop.

I am removing the slot declarations and the data and test functions together. Leaving the declarations in the private slots list would make moc register slots with no definitions, and the build would probably fail to link. Loosening the tolerance instead would still encode the old convention, so removal is the honest choice. The neighbouring tests stay untouched: rampFactorPerBin, detectorPositionPerPixel and regionBounds, and the reconstruct and bumpSinogram helpers may still be used elsewhere in the file. I still need to check the callers of reconstruct and any documentation that describes ct1 as ct2 over M.